Opening a round for editing copies its entry out of the group with a pattern extract. That extract ignores letter case and treats wildcard characters as wildcards, so it can write the wrong entry. If the entry is missing, it succeeds and writes nothing. An exact-name copy is needed that reports a missing entry as a failure.

Today `Q7Group::Extract` collects every entry that `FindNextEntry(pattern)` returns and writes each one out. That matching ignores letter case. Because the name is passed as a pattern, a round's file name could match a differently-cased sibling. Any wildcard characters in the name could also match other entries. When nothing matches, the loop writes nothing and the call still returns true. `SelectRoundForEditing` has to guess failure afterwards by checking whether the working copy exists. A stale file left at that path would fool that check.

I'll move the body of `Extract` into a private `ExtractMatches` that takes an `exactName` flag. `Extract` calls it with false, so pattern extraction keeps its current behaviour. The new public `ExtractNamed` calls it with true. With the flag set, the loop still uses `FindNextEntry` to find candidates, then skips any whose `FileName` is not byte-for-byte equal to the name. If nothing is left it returns `Fail("Extract: Not found")`. `SelectRoundForEditing` switches to `ExtractNamed`, and its comment about silent success goes. Tests should pin down that a same-name, different-case entry is not extracted, that a missing name fails, and that plain `Extract` still extracts case-insensitive matches.